A DDS texture file that is cut short, missing even one byte of its last mip level, has no test that pins how it is handled. Such a file should be refused, and the texture should bind as the placeholder instead of reading past the data or showing garbage.

The compressed-texture test already covers DDS files that load well: it checks that the level's compressed flag matches each case and that vram_bytes is above zero. It never feeds the loader a file that claims more mip data than it holds. I build a whole DXT1 4x4 file with make_dds and dxt1_levels, drop its final byte, and write it out as cut.dds. Cutting one byte is the tightest case. It leaves the header and every earlier level intact, so only a check against the size of the last level can catch it.

The test should pin three things. TMAN_load_bitmap on cut.dds returns 0. Binding ref 1020 afterwards leaves bound_name() at 3, which I take to be the placeholder's texture name in this fixture. The closing check that glGetError is GL_NO_ERROR still holds, so a refused upload raises no GL error. If the loader does not check the length of each level yet, that needs fixing alongside this test.